When a song changes on its own, for example at the end of a song or during random play, the player grabs the keyboard focus. Anyone typing at that moment into the search box, one of the 定位 boxes or a step box loses the rest of their keystrokes to the player. Keys typed into an editable box should stay in that box however songs change. Separately, the song-name label should be set from the bare song name, so that the label decides how the name is shown.

Today `playStateChanged` ends with an unconditional `ui.播放器1->setFocus()`. The player takes the focus so that the random advance can tell a switch the player makes from one the user makes. But a state change can fire at any moment, including while the user is typing, and the focus then moves away mid-word. The fix is to skip that call when the window's current focus widget is a line edit the user can type into. I check for a `QLineEdit` that is not read-only, because a read-only edit takes no typing and the player may still take the focus from it. The search box's edit field, the 定位 boxes and the step boxes all probably meet that test, which a small helper in an anonymous namespace can make. I keep the check narrow rather than skipping focus whenever anything else holds it, so that the random-advance logic still sees the player focused in the ordinary case.

In `playSelectedRow` and `openStateChanged`, the code builds the label text from `ui_text::kSongNamePrefix` plus the name. I switch both to `标签1->setName(name)`, so the label owns its prefix and display form. That is probably where the new `displayPath` helper comes in, showing each folder name as written. The tests that set the label directly have to move to `setName` too.

A test should focus a writable box, trigger a play-state change and check that the focus stays in the box. It should check that a read-only or non-edit widget still loses the focus to the player. The existing label tests should keep passing.